`qelctl image info` hangs for ever when it is given a FIFO or a device instead of a regular image file. It should refuse such a path straight away with a usage error that names the file, the same way it already reports a damaged image.

The image info command opens the given path with QFile and calls readAll, with no check on what kind of file it is. Given a FIFO, that blocks until a writer appears, which may never happen, so the tool hangs. A device file can be just as bad. Elsewhere the project is moving file reads to a shared CSafeFile::ReadAll, which reads only regular files. I will use it here too rather than add a one-off QFileInfo check that could drift from the other callers. On failure the command prints the error it returns and exits with CliExit::Usage, as the open failure did before. I assume that error text names the path, but I should confirm it.

The test belongs next to the damaged-image case. It makes a FIFO called fifo.img in the temporary directory with mkfifo, which needs sys/stat.h. It then runs `image info` with a 15-second limit. It checks that the process finished, that the status is 2, and that stderr names fifo.img. Checking that the process finished is the key part, because a hang would show up there instead of stalling the test run.